When WSL stops answering, the page's WSL commands behave as if nothing were wrong. The instance list probably comes back empty, the next-name lookup offers a name that may already be taken, and the node service check cannot tell a silent WSL from a stopped service. I want a WSL that does not answer to be reported as exactly that. Listing instances and finding the next free name should be rejected with a message the user can read. The service check should answer with error code 408 and the same message, log it as a failed operation, and ask nothing more of WSL.

Today `list_wsl_instances` and `next_free_instance_name` hand back plain values. A listing that ends without output therefore probably looks the same as "no instances", and the name lookup falls back to the base name. The command bodies pass those results straight to the page, so `get_wsl_instances` and `find_next_tessnode_name` cannot tell the user anything useful. `check_tnd_service_status` queries the instance with `systemctl --no-pager | grep tnd`. When that query hangs, it is probably either treated as a missing unit or left waiting. The cause is that no WSL call has a time limit, and no result type can say "did not answer" apart from "empty".

I am giving the list and the service query their own time limits, each of which a test can shrink with a scoped scale. The listing and name functions will return a result that carries either the value or an error with a `timed_out` flag and a fixed text. I am not adding one more magic value inside the vector, because that would be the same ambiguity I am trying to remove. At the command bodies, the two page calls are rejected with that text. The service check is a structured answer, so it returns `success:false` with `error_code` 408, the text as its message, and the usual failed-operation log line for `check_tnd_service_status`.

Two edge cases matter. The list itself may hang, and the service check must then answer 408 with no further call to WSL. The list may also answer while the systemctl query hangs, and again nothing should follow it. In particular there is no stop after a query that never answered. The existing callers of the list and name functions, the service-state query and the multi-instance check worker, also have to handle the new result. The worker should give every remaining name 408 once WSL has gone silent, not "not found".

The test pins both cases. In the first, the verbose list hangs under a short limit, and I check the two rejections, the 408 body, and the log lines: the two "Getting"/"Finding" info lines and then the failure line. I drop the limit warnings because their wording belongs to the process layer. In the second, the list answers and the query hangs under a longer limit. I check the 408 body, that the last log line is the failure, and that exactly two calls were made.